The page writer that holds the current page's content stream can only load, reset and return its text. It cannot draw anything. Users need to place a line of text on a page with a standard font at a chosen size and then save the document to a file.

Today TPDFPainter is declared in the page-tree header, and its few methods live in this source file. Those are Changed, ResetWriter, LoadContent and ContentText. It keeps a buffer and a TextSize and reports changes through OnChange unless Suspended is set. Its own comment says only the loading side exists and that drawing operations come with the text-placing work. The new callers in the library front end need it to select a font (SetFont), report its current font (Font) and write text (WriteText). Growing it inside the tree file would mix font and text-encoding concerns into page-tree code. So I move the painter into a header and source of its own in the pages area. The tree header includes that header, and I delete the old definitions here so nothing is defined twice.

The existing behaviour has to carry over unchanged. LoadContent appends a trailing space to a non-empty buffer that does not already end with one. ContentText always ends with a line feed. ResetWriter clears the buffer, sets TextSize to 0 and reports the change. The CP1252 mapping that fed string decoding probably moves to the standard-font unit so the painter can share it. Tests should check those three buffer rules. They should also check that text placed through PlaceText appears in the page content, using the selected font's resource name.